Several modules each keep their own private helpers for reading and writing 16- and 32-bit little-endian fields. The NTX index code, the query code and the collation table code should all share one common set, so byte order is handled identically everywhere.

The collation code reads each 16-bit expansion table entry in ExpandText and FoldThroughTable through Get16. That is probably the inline helper in the NTX layout header. The header is dropping its private Get16, Get32, Put16 and Put32 in favour of the shared little-endian header under driver/frame, so these two call sites have to move to the shared 16-bit reader. They probably still resolve it through the enclosing qrd namespace, which I need to confirm. The NTX page and header accessors, the query code's own memcpy-based helper and the tests move to the shared names as well.

Byte order matters here. FoldThroughTable only tests whether the entry is nonzero, but ExpandText emits the entry's high byte as the second output character. The shared reader must therefore return the same little-endian value the old helper produced. The ExpansionTableAndExtendedCompare test pins this down: it writes 'E' << 8 | 1 at entry 0xC4 with the shared writer and expects 0xC4 to expand to "AE".